The debugger has no way to run the model in the memo over sample input and look at what comes out. Today only a compiled script's result can be inspected, so checking a model against a sample means leaving the window. A Run page should run the model (F9 starts it, Escape cancels it). It should show the produced tree with each node's name and text in two columns, each row linked to its node. When a sample fails, the expected and produced trees should open side by side on the Text page with their differences marked.

The helpers here can only fill a tree view from pre-rendered tree lines. FillTreeView takes the lines, makes bold node items, colours grey and maroon lines, and links items to nodes. A run's result is a live TTsTreeNode hierarchy whose text must be read through a TTsmSlicer in a code page. Flattening it to lines first would lose the two-column layout the run page wants. So I am writing a second filler, FillResultTree, that walks the nodes directly. It follows FillTreeView's conventions: it clears the view and the links, stores the node under NodeRole, links each item, and builds the items detached before adding the top one at once.

I walk with an explicit stack instead of recursion, because result trees can be deep. Children are pushed in reverse so they are created, and appended, in order. Unnamed nodes show "<unnamed>". Each node's text comes from ResultNodeText, limited to (ResultTextLimit + 1) * 4 bytes. Four bytes per character covers any code page, and the one extra character lets Escaped tell that the text was cut at ResultTextLimit. A node with no text leaves column 1 empty. Only the root and its direct children are expanded. This needs the run driver and string headers, plus a forward declaration of TTsmSlicer in the header.

A test should pin down that child order matches the node order, that the name and escaped, cut text land in the right columns, and that the links and NodeRole resolve back to each node. It should also check that only two levels are expanded.